The convert command needs a working folder beside the wall file while it runs. Today, if a run is killed, that folder is left behind for good and builds up next to users' walls. Working folders should be hidden and removed when a run ends. Folders left by killed runs should be cleaned up later, and a folder that another running conversion still uses must never be touched.

The header already handles stale temporary files: RemoveStaleTemporaries removes leftover files that no running write still holds. RemoveStaleWallTemporaries builds the paths next to a data file and calls it. Nothing does the same for a whole folder. I'll add a non-copyable RAII holder. It creates a hidden folder in the parent ("." when the parent is empty), named with a prefix and up to six digits, and throws EInOutError when it cannot make one. It keeps a lock for its lifetime: a handle on Windows, a descriptor elsewhere. At the end it removes the folder with everything in it.

Staleness depends on that lock, not on age alone, so a concurrent conversion's folder is safe. The awkward case is a folder whose process died after creating it but before taking the lock. It looks exactly like one that was just created, so such folders are removed only once they are a minute old. RemoveStaleWallTemporaries must also sweep the wall's folder for the convert prefix. Tests should pin down that the folder is gone after a run, that an old unheld one is swept, and that a held or brand-new one survives.